Two test files each define their own helper that fills an RGBA pixel buffer with random bytes from a seeded generator: one calls it noiseFrame, the other pattern. The copies could drift apart. The tests should share a single noise-frame helper so every test builds incompressible frames the same way.

This test file defines noiseFrame(w, h, seed) in its anonymous namespace. It allocates OF_IMAGE_COLOR_ALPHA pixels and fills every byte from an mt19937 seeded with seed. The comment says no compressor can shrink such bytes, so libdeflate stores them verbatim. The image-save tests have a helper called pattern with the same body, and they rely on noise too: one test expects a 256×256 frame to land far beyond the size limit as both PNG and JPEG. Two copies under different names invite one to change without the other.

I am moving the helper into a shared NoiseFrame.h that both test files include. I am keeping the name noiseFrame because it says what the bytes are, whereas pattern suggests structure. captionLikeFrame stays local, since only this file uses it. In the image-save tests, each pattern(...) call becomes noiseFrame(...) with the same arguments. The seeds are unchanged, so the frames stay byte-for-byte the same and every existing assertion should still hold.